When this machine's Ollama lists only embedding models or cloud names, the design loop still starts. That applies both to the automatic loop after a designer reply and to the Iterate chip, and every run can only end in the Designer's failure. The loop should refuse to start while no local chat model can answer, and the chip should say why and what to install.

Today DesignLoop::runLoop only returns at once when a run is already in progress. It has no idea whether the Reviewer (DesignCritic) can reach a chat model of this machine. DesignCritic is gaining a missingModelLine that names the way on when no chat model is available, and ChatReplyActions is about to read a canRun() from the loop to disable the iterate chip and switch its help text. So the loop needs a canRun() override, which is probably a virtual on QualityLoop. It also needs its own missingModelLine, exposed as a property with a change signal, so QML and ChatReplyActions can react when the catalog's listing changes.

I'll make missingModelLine simply forward the Reviewer's line rather than re-deriving model availability inside the loop. The Reviewer and the Designer both need the same local chat model, so one source of truth avoids drift. Without a Reviewer the line is empty. canRun() is just "that line is empty". runLoop must also return at once when blocked, and the doc comment should say so. The signal has to be relayed from the critic's missingModelLineChanged, which I'll wire where the critic is attached. The test should pin down these things: with only an embedding model and a cloud name, missingModelLine becomes non-empty, no loop starts from auto-critique, and the chip is disabled with the "Needs a local chat model" help.